After an enemy is written, the sprites window only offers "Open Folder" and "Ok". There is no way to take the result out as a picture. A user who wants to share the five poses as a single image, show the battle animation, or post what the calculator screen looks like has to take screenshots by hand. The window should let the user export the written enemy as a pose sheet, a battle animation, or a calculator screen image, and let them choose how many screen pixels each calculator pixel becomes for the animation and the screen. If the file cannot be written, the user should be told clearly, and cancelling should do nothing.

Today SpritesWindow::showWritten receives the enemy and the create outcome, renders the poses into labels, and then lets the enemy go. The window keeps only writtenFolder_, which "Open Folder" uses. Export needs the enemy itself, so I'll keep a copy in a member, written_, set at the top of showWritten. The bottom row is currently a stretch followed by "Open Folder" and "Ok" on the right. The left side is empty, which makes it a natural place for an "Export..." button and the scale control next to it.

The rendering and file writing belong in a separate exporting module that the window calls. I'll use exporting::Kind with Sheet, Battle and Screen, filterText(kind) for the dialog's filter strings, writeExport(kind, enemy, scale, path) returning an error message or an empty string, and the scale limits kMinScale, kMaxScale and kDefaultScale. Keeping the range and default there means the spin box and the writer agree on one definition instead of each hard-coding numbers. The spin box gets a "Scale " prefix and a "×" suffix so the number reads as an enlargement. Its tooltip says it applies to the battle animation and the calculator screen, which implies the sheet probably ignores it.

I'll choose the format with one save dialog whose filter list is built from the three kinds joined with ";;", rather than adding a chooser in the window. The dialog goes through platform::saveFile with a SaveFileRequest, matching how the rest of the code wraps dialogs, so tests can replace it. The suggested path is the enemy's settings name inside writtenFolder_. After the dialog returns, the kind comes from request.selectedFilter, not from the extension the user typed: a name ending in .png saved under the battle filter is still written as a GIF. If selectedFilter does not match any entry, indexOf returns -1 and I clamp it to 0, the sheet. That avoids indexing out of range with a platform dialog that leaves the field untouched.

There are two edge cases around the path. An empty path means the user cancelled, so I return without a message. A name with no suffix gets ".gif" for Battle and ".png" otherwise, so the file opens as what it is. A name that already has a suffix is left alone, even if that suffix disagrees with the filter. Write failures come back as text from writeExport and are shown with platform::warn under the title "Export". The message text is the exporting code's job; the test expects it to start with "The file "<native path>" could not be written: ".

The header also needs changes: a forward declaration of QSpinBox, the ExportBut_Click slot, and the members ExportBut, ExportScale and written_. The file's top comment should mention what "Export..." does. The button is connected in the constructor alongside the other two.

Tests should pin down several things. The filter string should read exactly "Pose sheet (*.png);;Battle animation (*.gif);;Calculator screen (*.png)". Each filter index should write bytes equal to exporting::exportBytes for that kind, the wizard's enemy and the chosen scale. A bare name under the battle filter should gain ".gif", and "odd.png" under the battle filter should keep its name while being written as the battle kind. A path in a missing folder should produce exactly one warning naming the file. Cancelling should add no warning.